The screenshot views only show editors as they first open, so whatever sits past their scroll ranges is never captured. The last rows of the safety-limits pages for IEC 60601 and AAMI ES1 go unseen, as do the right-hand columns of the Defira autosequence editor's grids. The transfer progress dialog now grows to fit its status line, but its only view uses the short default text. Add views that scroll those editors to their ends and show the dialog with the longest tester status line, so layout faults in those places turn up in review.

Today every limits view goes through limitplanFrame(w, page, withMenu). It opens the safety-limits editor on a page of PageControlLimits and returns the framed window, or a null pixmap if it can't get there. The page is always captured at its top. defiraEditor(w, button, row) copies the screenshot test table over the shipped one and opens an editor from the Defira toolbar. For a positive row it selects that row in sgTestTable and scrolls it into view. For row 0 it leaves the grids alone. The only TfrmProgress view sets the bar to 72 and keeps the label's default text. The progress form used to be a fixed 253 by 86. It now has a layout that grows with the label, and no view shows that growth.

For the limits pages I'll reuse limitplanFrame rather than copy its setup into a new function. The new limitplanFrameEnd calls it with no menu and returns empty if that comes back null. Then it finds PageControlLimits, takes its current widget as a QScrollArea, and sets the vertical scroll bar to its maximum before framing the window again. If the current widget isn't a scroll area, the cast yields null and the frame is taken unscrolled rather than crashing. The lookup of PageControlLimits isn't null-checked. I'm relying on limitplanFrame having already found the editor on that page, though that assumption deserves a look. The page number is passed straight through, so pages 0 and 1 give the IEC60601 and AAMI-ES1 end views, named after the existing ones.

For the Defira autosequence editor I don't want a second function that opens the dialog the same way. The row argument already picks a mode, so a row of -1 will mean "scroll every grid to its right end". The existing row > 0 branch doesn't fire for negatives. In the new branch I call settle(d) first, because the horizontal scroll maximum probably isn't valid until the dialog has laid itself out. Then, for each TkvStringGrid child, I set horizontalScrollBar() to its maximum. That assumes TkvStringGrid exposes Qt's scroll bars, which I should confirm. A grid that fits its width has a maximum of 0, so it simply stays put. The header comment of defiraEditor gets a sentence about the -1 meaning, since the convention is otherwise invisible at the call site.

For the progress dialog I build a TfrmProgress with no owner and post the tester table status line, "Dowloading Proprietary Instruction Table". I keep that spelling exactly as given so the view matches what the transfer shows. The bar is set to 25. postOperation may deliver through a queued call, like the other post methods. If so, framed() probably needs to settle the event loop before grabbing, and I should check that it does. Otherwise the picture shows "Starting Transfer" at the original width.

The new views need QScrollArea and QScrollBar included. Each new entry goes in views() next to its siblings, so the sorted output keeps related views together. The names extend the existing ones with -End, -ScrolledRight and -TesterTable, so existing views keep their names.

When checking the output, the limits end views should show the last row of each page fully, with no clipped row at the bottom. The Defira view should show the rightmost column of every grid. The progress view should show the whole status line on one line, with the bar stretched to the new width and the Cancel button centred beneath it at its fixed size. If any of these comes out identical to its unscrolled or short-text twin, the scrolling or growing did not take effect before the grab.